Some statements in the null-reliance scanning code are written as single dense lines. Examples are the annotated-assignment branch and the keyword branch in ast_add_node, and the node-kind tuple and loop in null_reliant_names. They run long and pack several calls together, so they are hard to read and review. I want them laid out more readably, with no change in which names get collected for any module.

ast_add_node walks astroid nodes and records names that rely on None. For an AnnAssign with no value, it adds the target's attribute. For a keyword, it calls add_keyword with the arg and whether the value is None. null_reliant_names builds a tuple of the astroid kinds Compare, Assign, AnnAssign and Keyword, then feeds each node from nodes_of_class through add_null_reliance. The logic is sound. The problem is only that these lines run very long, with nested attr calls inside conditions and arguments.

I want to keep every behaviour exactly as it is and change only the layout. In the keyword branch I will pull the ast_is_none result into a named local, passes_none. That makes the argument's meaning clear at the call, and add_keyword still gets the same value. The AnnAssign branch keeps its condition and only moves the body onto its own line. In null_reliant_names I will rewrap the make_tuple call and put the loop body on its own line. The four kinds stay in the same order. I considered deeper refactors, such as a helper for the repeated KORVANE_NAME attribute lookups, but that goes beyond a readability pass and could touch how those lookups are cached, so I leave it out.

Nothing else has to change to support this. The sibling file is getting the same kind of treatment with split conditions and named intermediates, so the style stays consistent. A test should pin down that null_reliant_names returns the same set as before. It should cover modules with annotated assignments with and without a value, keyword arguments passing None and non-None values, comparisons, and plain assignments. That shows the rewrite is purely cosmetic.